The magnification of 4 is defined only for the command line, which reads the image as if it were the view. The window's view, its model and its variables need that same magnification. Both paths should share one definition so the window and the command line cannot drift apart in how they read pixels.

Right now the image-pixels header defines kCliZoom = 4, described as the magnification the image plays when there is no window. ImagePixels divides view coordinates by it to find the image pixel, and parseCliOptions sets settings.Zoom from it. I'm building a widget-free view model, the Form1Variables struct and a ConversionInput that reads past the client area from the whole image "at the same magnification", and all of these need the window's default zoom. A second constant with the same value, 4, could silently diverge. The command-line value is really the view's magnification by definition, so I'm renaming it kViewZoom and rewording the comment to say it covers both.

This is a pure rename. ImagePixels keeps the same negative-coordinate and past-edge handling, returning -1. parseCliOptions has to switch to the new name, and any other use of kCliZoom needs a search. A test should check that ImagePixels maps (x, y) to pixel (x/4, y/4), reads -1 outside the image, and that the command-line and window defaults are equal.